Some Q470R devices run firmware that counts as having RX pull-up only by version order, such as 2.0.0. When one of these does not answer AT+URPU?, `set rx-pullup` can only fail with the generic "firmware has no RX pull-up" message, which contradicts the version check. The user needs a message that says the device itself did not answer, and names the firmware.

Today GeneralChanges::ApplyTo refuses rx-pullup only when FirmwareHasRxPullUp says the firmware lacks it, and then uses SetNoRxPullUp. The read job is learning to treat a refused or silent AT+URPU? on firmware that only version order credits (minor below 5) as "this device has none". The record will carry that finding as rxPullUpMissing, and the check moves to RecordHasRxPullUp. So there are now two reasons to refuse. Either the firmware has no RX pull-up at all, or the firmware should have it but this device said nothing. Reusing SetNoRxPullUp for the second case would tell the user their firmware lacks a feature it does have.

I'm adding SetRxPullUpMissing to the text table in Korean and English, with the firmware string as {0}, placed just before Count in the enum. Both texts name AT+URPU? so the user knows what went unanswered. Tests should check that a record with the missing flag set on firmware 2.0.0 gets this new text, and that 1.4.9 still gets the old one.